Joining the wallpaper directory with the search pattern or a file name assumes every path is written in Shift-JIS. On a Western system the directory is in code page 1252, where bytes such as 0xE9 (é) are ordinary letters. The join mistakes them for the first byte of a double-byte character and misreads the backslash after them. A directory like "C:\é\" then gets a second backslash, so the search pattern and the wallpaper path come out wrong. The join should follow the code page the system actually uses, and still handle Shift-JIS correctly on Japanese systems.

Today EndsWithBackslash walks the text byte by byte. It calls a private IsLeadByte to skip trail bytes, and that helper hardcodes the Shift-JIS ranges 0x81–0x9F and 0xE0–0xFC. JoinPath adds a backslash only when the directory is non-empty and does not already end with one. That is correct on a Japanese system, where the trail byte of "表" (0x95 0x5C) must not count as a backslash. But ChangeWallPaper hands JoinPath whatever directory string it was given. That string is in the system's ANSI code page, which is not always 932. In 1252, 0xE9 is "é" and sits inside the second range, so "C:\é\" has its final backslash swallowed as a trail byte. JoinPath then produces "C:\é\\*.bmp". The opposite error also happens: in 1252, "\x95\x5C" really does end with a backslash, but the code says it does not.

So the lead bytes have to come from the code page in use, not from a constant. Windows already reports them through GetCPInfo(CP_ACP) in CPINFO::LeadByte. That field holds pairs of first and last byte, ended by a pair of zeros, and it is empty for single-byte code pages. Another route would be IsDBCSLeadByte inside the core. I would rather keep the core free of Windows calls so its tests can state the code page themselves. So I will add a small LeadBytes value to the core, built from a ranges buffer and holding a std::bitset<256>. EndsWithBackslash and JoinPath will take it as an extra parameter, and ChangeWallPaper will build it once per change from GetCPInfo.

Edge cases for the constructor: it reads pairs only while i + 1 < size, and it stops at a zero first byte, so a buffer without a terminator cannot be overrun. The inner loop counts with an unsigned int, so a range ending at 0xFF does not wrap around in an unsigned char. If GetCPInfo fails, I fall back to a default LeadBytes with no lead bytes, which is the single-byte behaviour. The existing rule that a lead byte cut off at the end of the text does not run past it stays as it is.

Every caller has to pass the lead bytes. In ChangeWallPaper that means both the search pattern and the path given to SystemParametersInfoA. The header comment should stop saying code page 932 and describe the new parameter. Other callers of JoinPath or EndsWithBackslash probably exist and still need a look.

The tests will define a 932 table the way GetCPInfo reports it, {0x81, 0x9F, 0xE0, 0xFC, 0, 0}, plus an empty 1252 table. All existing trail-byte expectations move over to 932 unchanged: the "表" trail byte, the "ソ" case, half-width katakana, the cut-off lead byte, and the empty string. The plain joins (drive root, UNC share, empty directory) should give the same result under either table.

New checks should show that the result now depends on the code page. "C:\é\" ends with a backslash under 1252, and joining it with the pattern gives "C:\é\*.bmp". The same text does not end with a backslash under 932. "\x95\x5C" does end with one under 1252. Together these pin the behaviour to the table passed in rather than to anything built in.